The Layer 3 test decoding helper cannot handle free-format streams whose frame length the frame search fails to find. The helper just returns an empty result for them. It also gives tests no way to see frames where the decoder returned an inconsistent result. Tests need to supply a known free-format length and to count results that are neither a full frame nor nothing, so such streams and decoder misbehaviour can be checked.

Right now DecodeLayer3Stream calls DecoderFindFirstFrame and bails out with an empty result when the returned length is not positive. For a free-format stream (BitrateIndex 0) the search may not find the length, so the whole stream is skipped. I am adding an optional trailing freeFormatLength parameter that defaults to 0, so existing callers keep their behaviour. It is used only when the search fails and the header's bitrate index is 0. The LayerCode check still runs afterwards. Making it a fallback, rather than an override, keeps the normal search in charge whenever it succeeds.

For each frame I also classify the DecoderDecodeFrame result. A positive Consumed with Written equal to SamplesPerFrame*2 counts as whole, zero for both counts as nothing, and anything else increments a new BadResults counter in Layer3Decoded. Partial writes and output without consumption are probably the real bugs, and UndecodedFrames alone cannot show them. A test should decode a free-format file with a given length and check that its frames decode with BadResults at 0.